In the cadastre (KN) rows window, several buttons throw away what the user has typed but not saved, without warning. Appending a row, inserting a row, editing a part and opening the check window all empty or reload the row's fields or the part fields. Taking another grid row or closing the window asks first; these ways do not. They should ask the same question: "Áno" saves and continues, "Nie" drops the typing, and "Zrušiť" or a refused save leaves everything as it was. Fields that a given action leaves untouched should not trigger a question.

Today `opustenie_poli(vyber)` is the one place that protects unsaved typing. If the current row index is within the row count and `stav_poli()` differs from `polia_nacitane`, it asks the row question and saves through `Command2_Click`. Unless the profile is Form04, it then asks the part question, comparing `stav_dielu()` with `diel_nacitany` and saving through `Command6_Click`. Only closing the window and taking another grid row call it. `Command3_Click`, `vlozit_Click`, `Command12_Click` and `Command5_Click` go straight to their work, so anything typed is overwritten.

The helper already has the right logic, but it always checks both groups. Appending and inserting only replace the row's fields, so typing in the part fields should not block them. I want two flags, `riadok` and `diel`, both defaulting to true so that the existing callers keep their behaviour. When `riadok` is false the row check is skipped. When `diel` is false the part check is skipped. Making separate helpers for each group would copy the message choice and the save callbacks, so I prefer the flags.

Append needs care. On Form22, the button is ignored while an appended row is still waiting (`vykaz_novy_zaznam`), and nothing is emptied. Asking there would be a question about nothing. So I ask only when the profile is Form04 or no new record is pending, and I check the row only. Insert always loads the new empty row into the fields, so it always asks, again for the row only. The check window is different: coming back activates the window again, which loads the last row and empties the part fields. So `Command5_Click` asks about both before `Form13` is shown.

Editing a part is the hard case. Whether the row's fields will be replaced depends on whether `edituj_diel` finds the part's row (`e.kn_riadok`). So I have to call it first, and the question can only come after. `edituj_diel` may move `v.kn.aktualny`, but the question and any save have to work on the row that was current before. So I keep the old index, swap it back with `std::exchange` while asking, and set the new one only if the user lets the action go on. If the answer is "Zrušiť" or the save is refused, the old index stays and the fields stay as they are. A save by "Áno" through `Command6_Click` probably changes `diel_vybrany`, and it may even have saved this same part. So afterwards I restore the chosen part and, if `najdi_diel` still finds it, reload the three texts from the stored part rather than from the earlier snapshot. If nothing is selected, `Text9` is disabled and nothing is asked, as before.

The header comment for `opustenie_poli` in the class declaration needs to describe the new parameters and their defaults. I also need `<utility>` for `std::exchange`. A similar change for switching the land-kind option in Form14 probably follows the same pattern, and its use of the row-only form should be checked for consistency.

A test should go through every way and both twins where relevant: typing in the row's area or in the part fields. It should pin down that "Áno" saves and continues, that "Nie" drops the typing and continues, and that "Zrušiť" and a refused save stay put with the typing intact. A refused save should show its validation message, such as the negative-area message or "Zadajte číslo dielu !". Values filled in by the program should ask nothing. The existing parts test leaves a duplicate number typed in `Text9` before editing, so it has to clear that field, or the new question would interfere with it.